In EepromDump::decode(), the engine-type line and the checksum-error line are wrapped by hand in a way that does not match the project's formatting style. Reflow them so the file is consistent with the formatter, with no change to the decoded report.

In decode(), two statements are broken awkwardly. The engine-type statement appends to report a conditional that picks between "C.E.Set. Srl<br>" and "SOLE<br>", with the second branch aligned under the first. The checksum-failure branch builds a red font span around the translated "Error" and splits it across two lines. Both look like older manual wrapping from before a wider column limit, and a formatter run would reflow them. One of the other files that change with this one only reorders its includes, which points to the same kind of formatting pass.

I break after "report +=" and keep each right-hand expression on one indented line, so every operand and the order of concatenation stay exactly as they are. The text of the report does not change, so there is no new behaviour to test. It is enough that the build passes and any existing checks on the decoded report still produce the same HTML.